Looking up a claim's corroboration count in the in-memory store builds a temporary string copy of the content id on every query, and bulk inserts grow the count table one rehash at a time. Lookups should take the id as given, batch loads should size the table once, and counts must stay exact.

Today MemoryBackend keeps corroboration_counts as a plain unordered_map from std::string to uint32_t. Store::corroboration_count receives a string_view but has to build std::string(content_id) just to call find, so every query allocates. In insert_claims_batch, claim_log is reserved up front but the count table is not, so a large batch probably rehashes it several times. I want a dedicated counts type whose find takes the content id as a view and returns a pointer to the count, or nullptr when the id is absent. That is simpler than adding a transparent hasher to the map at each use site, and it gives one place to control how the table grows.

Two callers need to change. update_claim_status should decrement through the pointer only when it is non-null and the count is above zero, and only then record the claim in counted_retractions. Store::corroboration_count should return 0 for an absent id. In the batch path I grow the table once, to its current size plus the number of incoming claims. That bound is loose, because duplicates in claim_log are skipped, but over-reserving does no harm. Tests should check three things: counts after a batch with repeated content ids, exactly one decrement when a claim is tombstoned, and zero for an unknown id.